Row positions in the record list are passed around as plain 64-bit integers, and record numbers are a distinct type. That makes it easy to hand a row where a record is meant, or the other way round, with no compiler complaint. Row indices should be strongly typed so such mix-ups fail to compile.

Today TextSource::ReadRow takes a bare uint64_t row and casts it straight to qint64 for m_model.RecordOf. MakeRow sets RecordRow::row from uint64_t(row). RecordNumber is already a dedicated type, but rows are not, so nothing stops a caller from passing a record number as a row index. Since RowNumber is now the type of the row index, ReadRow's override signature and the RecordRow row field move to it. That means the base interface declaring ReadRow and the RecordRow struct elsewhere must change as well, and every caller of ReadRow probably needs a look.

Inside the model, rows stay qint64, because that is what Qt hands us. So I convert explicitly only at the boundaries: row.Value() going into RecordOf, and RowNumber(uint64_t(row)) when building the cached row. A negative qint64 would wrap in that cast, as it already does today, so behaviour is unchanged. A test should check that ReadRow with a RowNumber still maps to the same record through RecordOf. It should also check that MakeRow stores the matching row value.